When the OLA daemon refuses the connection or drops it, the DMX link doesn't notice. libola's closed-connection handler never runs in those cases, so the link keeps waiting on a dead socket and never reconnects. The link should detect both a refused connection and a connection closed underneath libola, treat either as lost, and reconnect as it already does for other failures.

Right now the link wraps the connected fd in a plain ola::network::TCPSocket and gives it to OlaClient. The run loop calls Serve when there is a client, then ss_.RunOnce, and it only calls Disconnect when lost_ is set. lost_ is probably set from libola's close callback. That callback does not fire when the connect is refused or when libola closes the descriptor on its own, so nothing ever sets lost_ and the link stays stuck. Rather than depend on libola's handler, I want the socket to record these conditions itself. I'll add a small subclass, CheckedSocket, in its own header. It keeps the TCPSocket interface so SetNoDelay and OlaClient still work, and it exposes refused() and closed_by_libola().

After each RunOnce I check socket_ and set lost_ when either flag is true. The existing Disconnect path then runs. The null check matters because socket_ is empty while we're disconnected. The socket_ member type and the make_unique call both change to the new class. How the subclass notices a refusal or a libola-side close still needs working out in that new file. A test should check two things. A refused connect must lead to Disconnect, then a reconnect. A server-side close partway through a session must do the same, and the link must not spin on a stale socket.